The canvas drawing API has no way to darken an existing region for shadows. It also cannot stamp a small sprite at an enlarged size. New room scenes, such as the hallway outside the classroom, need soft cast shadows, possibly dithered, and chunky enlarged pictures.

Canvas today can outline, recolour one colour to another, and blit a source with optional mirroring. Nothing darkens the pixels that are already painted. So a shadow under a runner, or along a back wall, would have to be repainted by hand in fixed colours. The new hallway room calls a castShadow helper with a box and a dithered flag. That helper probably wants a primitive that steps each coloured pixel down with darker(). The primitive should leave Clear pixels alone so that transparency survives. recolour is the wrong tool here: it maps a single colour, while a shadow has to darken whatever lies underneath. For the dithered variant I take the checkerboard test ((xx + yy) & 1) == 0 in absolute coordinates. That keeps adjacent shade calls in phase with each other.

For enlarging, I add blitScaled. It walks the source and fills a factor-by-factor square per coloured pixel through fillRect, skipping Clear just like blit does. It has no mirror option. Both declarations go in the header beside outline and blit. I assume at, put and fillRect already handle coordinates off the canvas, but that still needs a look. Tests should check several things. A shaded box changes only coloured pixels, and each changes by exactly one darker() step. The dithered mode touches only even-parity pixels. A scaled blit of a 2x2 sprite at factor 3 fills the expected 6x6 area and leaves holes where the source is Clear.